Reading a configuration file currently means loading all of its bytes into memory before the walk over the XML starts. The walk itself already streams, but the whole file still sits in memory, so a very large or hostile file costs its full size. I want the file read straight from disk, a few kilobytes at a time, so that neither its bytes nor its decoded text are ever held whole. Nothing else should change for the user. A refused control character must still get its clear message, naming the character with its line and column, wherever it stands in the file.

Today `Walker` takes a `QByteArray` with the whole document. It copies it into a `QBuffer` so that `QXmlStreamReader` decodes a chunk at a time. Before any parsing, it runs `findControlCharacter` over the bytes. That scan skips files whose first two bytes look like UTF-16 or UTF-32. It tests 64-byte blocks without branching and stops at the first byte below 0x20 other than tab, LF or CR. It then walks back to the start of that line, counts newlines for the line number and counts non-continuation bytes for the column. It raises the error up front and stores `m_errorLine` and `m_errorColumn`, which `errorText` prefers. All of that depends on having the whole file in memory: the scan runs before parsing, and it walks backwards to find where its line starts.

The memory cost comes from that interface, so the walker should take the open `QIODevice` itself. A pre-pass over the file is out, because it would read everything twice and still need the bytes for the backward walk. Instead I put a filtering device between the file and the reader, `ControlCharacterScan`. It passes the bytes through unchanged. As they go by, it checks them with the same rule as before and keeps a running line and column, so it never needs to look back. It remembers the first refused byte and exposes `found()`, `character()`, `line()`, `column()` and `scanRest()`. Its column must still count characters rather than UTF-8 continuation bytes, and its counts must carry across chunk boundaries. It should keep the current rule of leaving UTF-16 and UTF-32 documents to the stream reader.

With streaming, the order of events changes. The reader reads ahead of the tokens it hands out, so the scan can see a control character before the reader reaches it, or at the very moment the reader fails with its bare "Unexpected ''". I route every token through a private `readNext()` that checks `m_scan.found()` after each read, raises the named error once and returns `Invalid`. The three switch loops need a look to confirm that `Invalid` ends them the way a reader error does now. A flag, `m_controlCharacterReported`, keeps the report to a single time. `errorText` takes its position from the scan when that flag is set and from the reader otherwise.

The harder case is a control character that lies beyond where the reader stopped. That happens when the reader hit some other syntax error first, or a depth or DTD failure. Previously the up-front scan always won, because it ran before parsing. To keep that ordering, `finish()` drains the reader and then, if nothing has been reported yet, calls `scanRest()` and reports whatever it finds. That replaces the earlier error with the control-character one, so the file's first refused character is still the one reported, as before.

The callers, both the configuration reader and the check, probably build the walker from bytes today. They need to open the file and pass the device instead, and they must keep it alive for the walker's lifetime. The include of the new scan header replaces `QBuffer`, `QByteArray` and `<algorithm>`.

Tests should pin down several things. A control character on the first line, one deep in a file larger than the reader's read-ahead, one after the root element closes, and one after an unrelated syntax error should each produce the named message with the right line and column. The column must be right after multibyte UTF-8 text and across a chunk boundary, and a line break split across reads must be counted once. A UTF-16 file must not be flagged by the scan. A file with a control character must produce exactly one report, not the reader's generic message.